When a move involves many files and several sources change before it finishes, the final check must still fail with the first changed file in plan order, for example "Schlussprüfung: f1003 weicht ab oder fehlt". It must also remove the copy of every changed source, not only the first one, while unchanged copies and no temp files remain. A resumed move then never keeps a stale copy.

I want the final check to run across many files at once on the flushing threads, through `Lauf::auf_allen`. It is a template defined in the implementation file, so it probably has to move into the header after the class to be usable where the final check lives. That has a catch. `auf_allen` keeps whichever failure finishes first (`if (!s && !fehler)`), so with many checks in flight the reported file depends on timing, not plan order. It also says nothing about whether a check cleaned up its stale copy. The final check therefore has to gather each element's outcome, report the failure with the lowest plan position, and let every failing element remove its own copy rather than stopping at the first. I am also lowering `kopierfaeden` from 8 to 3, since neighbouring copies share a folder lock and extra copiers mostly spin.

The test needs enough files that the checks really overlap: 1200 sources, f1000 to f2199, plus a 2 GiB sparse file that holds the move while f1003, f1010, f1900 and f2199 change. It pins the error to f1003 and checks that all four copies are gone. It also checks that the neighbours f1004 and f2198 still read "vorher" and that no temp file is left.